When the school chooser opens, it asks the server for the school list. Until the answer comes, the window should show the loading card over a dimmed chooser. Today the chooser is drawn on top of its own loading overlay, so the user sees a bare, usable-looking list with no sign that anything is loading. The loading overlay should be the frontmost thing in the window for as long as the list loads. The chooser should show through it darkened, with the card's dark box over that. A window-level test should hold this in place.

Tapping the choose-school label on the login screen brings up ChooseSchoolViewController. That controller requests the school list and puts up the loading overlay, the view tagged OMToast::kLoadingTag, on the window. What the user sees is the chooser above that overlay rather than beneath it. The likely cause is that the overlay is added to the window before the chooser's navigation controller view is put in place, so the chooser ends up in front. I still need to look at where the chooser triggers the request and where the toast attaches itself to confirm that ordering.

There are two ways to fix it. The chooser could start its load only after it is on screen. Or the toast could make sure it stays the window's last subview whenever it is shown over a presentation that is still settling. Delaying the request only moves the race and slows the list down. Keeping the loading view frontmost matches what a loading overlay means everywhere, not only on this screen, so I lean towards that. Whichever way it goes, the visible result has to be the same: the overlay is the frontmost subview of the window.

The test has to pin that down both structurally and by what is drawn. I make the cndSite request hang with a 120 delay fault so the overlay stays up while I look, and I clear the fault at the end. I wait for the chooser to become top, then wait for a window subview with the loading tag. I expect it to be window->subviews().back() and to have a card as its first subview.

Checking the ordering alone is not enough, because an overlay that is frontmost but transparent would pass. So I render the chooser's navigation controller view on its own with ui::renderView at scale 1 and compare that against the window at a few points. At the green bar and at the table below the card, the window should show the chooser's own colour scaled by 0.75, which is a quarter of black laid over it. At a point just inside the card's left edge, level with its centre, the factor becomes 0.75 times 0.2, because the card's black at 0.8 sits on the dimmed chooser.

Two timing edge cases matter here. The card's wheel keeps turning while the list loads, so I cannot wait for the screen to stand still before sampling. The card also pops up from a tenth of its size while the overlay fades in. For both reasons each point goes through hosttest::showsColour, which waits until the expected colour appears, instead of a single pixel read. I compute the card's rect in window coordinates with convertRectToView so the sample really lands on the card. The test needs the headers for OMToast and for ui rendering.